The file list model still uses the project's old naming. Types carry a leading T, functions start with a capital letter, and several names are French (TaviFichier, TCustomFichierListBox, TFichierRef, SortDuree, SortTaille). This makes the model hard to read next to Qt's own lowerCamel API, and it no longer matches the rest of the code, which is moving to English camelCase names. I want the model, its free helpers and the sort orders it uses to follow that convention. Behaviour must not change: same columns, same sorting, same row syncing, same drag data.

The model is a QAbstractTableModel over the file list box. Sync copies the list's current items into rows_ and emits the smallest fitting change. Nothing happens when the rows are equal apart from a data refresh. A single insert or removal takes a fast path in InsertedOrRemovedOne. A pure permutation goes through Reorder with layout signals. Anything else removes the gone rows, keeps a longest increasing subsequence in place, removes the others and reinserts them. Free functions expose ItemHasVideo and DialogStartValuesOf. A kColumns table ties each column to a sort order for ColumnOfSortIndex and SortIndexOfColumn. All of this works; only the names are the problem.

The need is consistency. The surrounding code, including the list class now called FileList, the item class VideoItem, SortIndex and the sort accessors, is being renamed to English lowerCamel functions and unprefixed types. So this file has to follow or it stops compiling. The includes change too: the video item header becomes files/item/videoitem.h and the list header becomes files/list/filelist.h. In the model's header, itemclass.h gives way to itemfactory.h, probably because that is where ListItemRef now lives.

A mechanical rename is the obvious approach, but two names cannot simply be lowercased. RemoveRows would become removeRows, and QAbstractItemModel already has a virtual removeRows(int, int, const QModelIndex &). A private removeRows(const std::vector<int> &) would hide the base overloads and invite confusion with the real model API. I name it removeRowsAt instead. The anonymous-namespace Video helper has a similar problem. Lowercased to video, it would clash with the local `const VideoItem *video` that data, itemHasVideo and dialogStartValuesOf all declare, so it becomes videoOf. LongestIncreasing, Reorder, Sync, ItemAt and InsertedOrRemovedOne lowercase cleanly. The Qt overrides (rowCount, data, headerData, flags, mimeTypes, mimeData, supportedDragActions) keep their names and only change their class qualifier to FileListModel.

The kColumns table needs care, because columnOfSortIndex matches by comparing order() results. Each column must keep its order under the new names. Name goes to sortAlpha, Datecode to sortDatecode, Timecode to sortTimecode, Duration to sortDuration (formerly SortDuree), Size to sortSize (formerly SortTaille), and File date to sortModify. The fallback in sortIndexOfColumn stays sortAlpha, and columnOfSortIndex still falls back to kColumnName. The display helpers follow their own renames: shownDatecode, fileSizeText, formatDateTime with datecodeDisplayFormat, and themedIcon for the "video-file" icon. The strings themselves stay the same.

Other things have to move with this. The header changes its declarations: FileListModel, ListColumn, DialogStartValues with a DateTime datecode, the lowercase free functions and private members, and list_ as FileList &. The main window's sort action table switches to the new accessors but keeps its action object names such as "saTriTaille", since those are looked up by string. The app controller and every other caller of Sync, ItemAt, ItemHasVideo or DialogStartValuesOf also need updating. Anything still calling the old names probably needs a project-wide search. The header comment that mentions DialogStartValuesOf should name the new function.

A test should confirm nothing behavioural moved. For every column, columnOfSortIndex(sortIndexOfColumn(column)) should return that column, and an out-of-range column should give sortAlpha. Syncing after appending one item should emit one row insertion, and a permutation should emit only a layout change. A mixed change should leave the rows in the list's order. data should still return empty strings for non-video items in the video columns, and mimeData should still carry both the URL list and the plain paths.